The "I punti incogniti" window builds its whole layout by hand in C++. Every label, date picker, button, list and progress bar is created in code and kept as its own member pointer. This makes the form hard to see and adjust, and it does not match forms whose layout is described declaratively. I want this window's layout defined in a Qt Designer form instead. The widgets, object names and behaviour should stay the same, so existing tests that find controls by name keep passing.

Right now the header forward-declares QComboBox, QDateEdit, QLineEdit and QProgressBar. It holds a long run of raw pointers: lblProiezione, DTPickerA and DTPickerDa, cmdCalcola, txtNumeroVolte, cboSorte, the three ListaNumerica lists, ProgressBar1 and others. CreaControlli builds them with a Crea helper and nested QVBoxLayout, QHBoxLayout and QGridLayout. The constructor also sets the object name and the window title by hand. All of that layout belongs in a .ui file. The header should forward-declare Ui::frmPuntiIncogniti and own it through a std::unique_ptr, which is why it needs <memory>. The constructor initialises that pointer and CreaControlli calls ui->setupUi(this).

I keep the index-based arrays (chkRuota, lblEstrazione, lblRisultato, optVerificaTutte, cmdPrintToFile, cmdStampaRisultati) because the existing logic indexes them. Rewriting every indexed access would be a larger change. After setupUi I fill those arrays from the ui members, with slot 0 left null for the 1-based label arrays. The wheel checkboxes are found with findChild by "chkRuota_%1", since they loop over 1 to 11. That lookup only works if the .ui promotes those widgets to CasellaRuota and keeps those exact names; otherwise the loop dereferences a null pointer. Every other direct member use in the .cpp, such as cmdCalcola or ListViewNumeri, has to become ui->…. The names in the .ui must match, or tests that find controls by name will break.

To test this, I keep the existing verification that presses cmdCalcola and checks the text and Tag of lblDescrizione. I also capture a preview of the window, so any visual regression in the Designer layout shows up.